When a tune cannot be opened, the music silently does not play and the player gets no explanation. The game should go on as before, but tell the player which tune failed and why. The reason should be either that the file is missing or unreadable, or that it is not a tune the game can play.

Today MciDevice::Open returns kMciCannotOpenFile on three paths. The first is when zv::ReadMediaFile yields nothing. The second is when a large file fails IsMidiFile. The third is when ParseMidiFile rejects a small one. The return code alone cannot tell these apart. PlayMidi in zvSound ignores the result of SendMciString, so the failure is lost. I want the device to remember a short, player-facing reason for the last refused open, readable through a const accessor on the game's thread. Two wordings cover it: unreadable (missing, a folder, a FIFO, too large), and not a tune (not a standard MIDI file, or too many events). Returning a richer code instead would change the MCI-shaped string interface, so a side field is the lighter choice.

The reason must be cleared at the start of every Open, including the kMciAliasInUse path. It must also be cleared in Reset, so that a stale message never survives. It points at static strings, so there are no lifetime concerns. PlayMidi then checks for kMciCannotOpenFile and reports the folder, the name and the reason through ProgramMusicLosses. Tests should pin down each refusal's text, the empty reason after a successful open or a Reset, and the empty reason when the alias is already in use.